The command-line tool can render a month as a picture, but it cannot export a month the way the data dialog's export page does. I want an `export YYYYMM --format txt|csv|html|ics|xlsx --out FILE [--yes]` command that writes the month with the page's settings from the settings file. It must see exactly the same month the `render` command sees: the same settings, data folder, holidays, neighbouring months and periods. Like `render`, it must not create a period file in a folder that lacks one. Otherwise scripted exports could quietly disagree with pictures of the same month.

Today `runRenderCommand` does all the month loading by itself. It builds a `SettingsFilePlace` from the start folder and reads the settings through a `SettingsStore`. Because a picture has no screen, it passes a notional work-area height of 1080. It then calls `decideDataFolders` and takes the local `DataLocation`. After that it reads the start folder's holiday file and the common folder's Kyo file. It fills every slot below `kFreeMonthSlot` with the months around the requested one, with the displayed month in slot 1. It reads the period list only when `existingFile` finds the period file, because reading a missing one would create it. Finally it sets the Julius day to today when today falls in the requested month, and to day 1 otherwise.

An export command needs every one of those steps. If I copy them into it, the two commands will drift apart: a fix to the slot arithmetic or to the period-file rule would land in one and not the other. So I am moving the loading into a shared cli module, `cli/month_model_loader.h`, that both commands include. The helpers stay in the cli layer and not in the main window's code, because the notional screen height and the "leave the folder untouched" rule only make sense for headless tools.

The tricky part is where to split the work. Render needs the settings before it loads anything. It applies `rowPresetProperties` with the requested width, then `applyCalendarSettings`, then the `--rokuyo` override, and only then reads holidays and months. So I am splitting the work in two. `readToolMonthSource` returns the settings plus the chosen folders. `loadToolMonth` takes the model, the start folder, that source, the year and month, today, the UI and the sleeper, and does the rest. Render keeps its own property and rokuyo handling between the two calls, so the order it works in stays as it is now. The two constants, `kNotionalWorkAreaHeight` and `kDisplayedSlot`, and the `existingFile` helper all move with the loader. The export command will probably need them too, or at least the behaviour they encode.

Edge cases stay inside the loader and must survive the move. The slot key `year * 12 + (month - 1) + slot - 1` has to wrap correctly, so January pulls the previous December and December pulls the next January. The period list gets only its header line when the file is absent, and no file appears on disk. A `today` outside the requested month must select day 1, not today's day number.

Other work goes with this. The export command itself needs its argument parsing, its `--yes` rule for replacing an existing file, and the `VELMO_TODAY` override described in the usage text. It also needs its dispatch in the tool's `main`. All of that belongs to the new command, which should be built on top of the two loader calls. I will also move the `calendar_settings` include into the sorted project include group while I am touching the includes.

For tests, render output for an existing fixture folder should be unchanged. A folder without a period file should still have none after `render` and after `export`. A January and a December request should load the neighbouring months across the year boundary. For the same folder and month, `export` and `render` should agree on the events, holidays and periods they show. The today-versus-day-1 choice of the Julius day should be checked for both a month that contains today and one that does not.